When the iPhone is unplugged in the middle of reading its data, the user is only told that the phone is not answering. That wrongly suggests unlocking it. The app should say plainly that the connection was lost and ask the user to reconnect and try again. This matters because the current message gives the wrong advice.

Right now a reading fails in one of two ways. Either the run fails, or ideviceinfo returns nothing usable. Both end up as iPhoneAntwortetNicht, the "answering not" message that asks the user to keep the phone unlocked. A dropped cable lands there too, which misleads the user. I want a second `lesen` error, iPhoneGetrennt, with its own German text that asks the user to reconnect. The reader can return it when the tool's output shows the device is gone. I'm making it a `lesen` case that carries its text, not a new Fall. That way `beschreibung(const Fehler&)` and the equality operator work without any changes.

While I'm here I'm renaming errorDescription to beschreibung so it matches the free function and the rest of the German naming. That means the header and every caller have to change. A test should check the exact text, and should check that a disconnect yields this error and not iPhoneAntwortetNicht.